In the worklist benchmark, the plain SQL side gets one untimed run before it is measured, but the session side does not. The session's first timed run pays start-up costs such as cold caches and lazy setup, while the SQL query has already shed them. That makes the comparison at spans of 1, 7, 30 and 365 days uneven. Both sides should be warmed the same way, and the header comment should say so.

Right now TimeCommands hands its lambda straight to bench::MedianMs. The lambda clears link.count, sends each command through server.OnGetCommandMessage and stores the reply count. It always runs with MedianMs's default warm-up setting. In the worklist loop, the sql lambda already passes bench::Warm::Once, so only the session's numbers include a first, colder run. The median reduces that effect but does not remove it, and with few runs it can still skew the result.

I'll add a trailing warm parameter to TimeCommands, defaulting to bench::Warm::No, and pass it on to MedianMs. The worklist call passes bench::Warm::Once so both sides start from the same state. A default argument keeps every other TimeCommands caller unchanged, so the examination or other timings keep behaving as they do now. I don't want to make warming the default inside TimeCommands, because that would quietly change those other measurements. The fetch round-trip path probably doesn't use this helper, but that still needs a look.

One thing to watch: the warm-up run also goes through the lambda, so link.count and *replies get set by it. The lambda resets the count on every run, so the reported replies still reflect a single run of the commands. The header comment should say that each side gets one untimed run. A check should confirm that the reply count is unchanged with warming on, and that the session and SQL sides each perform exactly one extra untimed run.